Keys that the application handles itself hold back the keys after them for one short, fixed time. On a loaded machine that time can pass before the application shows the key, so later keys overtake it. Enter in an application that reports no surrounding text can likewise land after the edits sent later, which moves words to another line or message. The wait needs to be long enough in these cases without slowing the ordinary ones.

Today keyToApplication calls holdForClient for any effect other than Nothing or Unknown, and the timer always runs for kHoldUs (80'000 µs). When a report arrives that shows the key, the hold ends before the timer does. But when no report can show the key, the whole time is waited. One fixed value cannot serve both cases. A long value stalls typing in the cases that cannot be settled early, and a short value lets a slow application get overtaken. So I am giving holdForClient a maximum in µs, and the caller picks a long one (kHoldLongUs, 200'000 µs) when a report will end the wait early anyway. It also picks the long one for blind Enter, meaning NewLine with no surrounding text, where the ordering matters most. Everything else keeps the short time.

To decide this, ClientText needs a query that says whether the coming report will show the key. reportWillShowKey is true when a key is pending, the expected line is known, and that line differs from the report taken at the key. Enter on an empty line reads "" both before and after, so it returns false. The tests pin down that it matches whether a confirming line exists, that it turns false once the key has shown, and that it is false for Enter on an empty line. The header declaration of holdForClient has to change as well.